When parsing a message-status answer, an empty record between two '|' separators is silently skipped, so a malformed answer is accepted as valid. Only the empty field left by a trailing separator should be ignored. Any other empty record should make parsing report a read error, as other malformed records already do.

Right now parseMessageStatusesAnswer splits the answer on '|' and drops every empty record. The comment says this is meant for a separator at the end. But the same check also swallows "a||b" or a leading '|', and the result then looks complete when the answer was actually malformed. Elsewhere in this loop, a record with fewer than four '~' fields sets result.code to -2 and returns. An empty middle record should fail the same way.

I am switching to an index loop so I can tell whether the empty record is the last one. I skip it only when it is last and the raw text ends with '|'. I check text, not the split list, because the list is built from hideSpaces(text), and I want the decision tied to the actual answer. I still need to check whether trailing spaces after the final '|' matter here.

Tests should cover these cases: a trailing separator still parses, a double separator in the middle returns -2, and a leading separator returns -2.